The schematic pane in the main view is still a placeholder. It shows a message, and every winding, core and screen command stays off, even on an open document. Users need the real schematic editor in that pane, so they can see and edit a fixture's windings and elements.

Right now the pane factory's CreateSchematicPane ignores the View and returns a CPlaceholderPane built with IDS_SCHEMATIC_PANE_PLACEHOLDER. Because of that, the command table keeps ID_ADD_WINDING, ID_ADD_CORE and the other schematic commands in kOff. I want the factory to return a real schematic pane. That pane has to reach the View, for its layout, its document and its commands, so I'll take the View by name and hand it to a CSchematicPaneAdapter built on the existing schematic pane. I'm not putting the concrete pane straight into the factory, because it probably doesn't match the ISchematicPane interface as it is. The program pane stays a placeholder for now.

Other things have to change with it. The placeholder string ID goes away. Add winding becomes always-on, and both add winding and add core go off while the link is busy. Edit and delete stay off until something is selected. The delete and rename prompts probably need schematic-specific IDs. The test should open TX1042.kmp and check that both windings get placed. It should check that selecting one enables edit winding, and that the pane's button switches to the placeholder program pane.